Every sealing pass on the audit log prepares its SQL statements from scratch. Locking the chain head, reading the module's own and queued entries, claiming each queued entry, and writing the seal row and the new head all prepare new statements each time. The writer's side seals after every transaction, so a busy log connection spends much of its time re-preparing the same handful of statements. Sealing should reuse prepared statements across passes on the same connection and prepare them again cleanly after a reconnect. Its results must not change: the same chains, conflict handling and committed rows.

Today pass() takes a db::Connection and hands it down to lockHead, ownEntries, claimQueued and queuedEntries. Each of these builds a local db::Query, or calls log.execute, so every pass prepares every statement again. Some of those preparations happen inside loops. The lock in lockHead runs again on an update conflict. claimQueued issues one DELETE FROM LOG_PENDENTE per queued entry. Sealer::seal runs a pass per transaction on the writer connection, so this cost repeats constantly. It buys nothing, because the SQL text never varies apart from the queue table name in queuedEntries.

I want a small per-connection cache keyed by SQL text. It holds a std::map from QString to std::unique_ptr<db::Query>, so the Query objects stay put and references to them remain valid. A get(sql) call returns the cached query and prepares it only on first use. If it finds the query no longer prepared, which probably happens after a reconnect, it prepares it again. A run(sql, params) helper replaces log.execute. It binds, executes, closes and returns rowsAffected, so the `== 1` claim test in claimQueued still works. The helpers then take this cache instead of the connection, and pass() reaches the connection through it for its TransactionGuard. Because the cache is keyed by text, queuedEntries still works for both LOG_PENDENTE and LOG_PROPRIAS: each queue gets its own entry.

Another option would be a fixed set of named members, one per statement. That ties the cache to the exact list of queries and makes the two queuedEntries variants awkward. A text-keyed map grows to the same handful of entries and lets the call sites stay almost unchanged.

Ownership belongs to Sealer, which lives with one log connection. I give it a unique_ptr to the cache, forward-declared in the header. The destructor therefore has to be defined in the source file, so the header declares the constructor and destructor and defaults them there. Copying is deleted, since a unique_ptr member would forbid it anyway. Both attached() and seal() check whether the cache exists and still refers to the same connection object, and build a new one if not. Relying on attached() alone would break a caller that seals before attaching, or that hands a different connection. sealPending is a one-off pass on any connection, so it just builds a local cache on the stack.

The edge cases matter. A cached query has to be closed before it is reused. lockHead already closes its cursor before it inserts a missing head and loops, and run() always closes. For queuedEntries and ownEntries I still need to confirm that the result set is closed, or fully drained in a way that lets the next execute reuse it. The update-conflict retry in lockHead now re-executes the same cached statement, which should be fine under read committed, but bind has to rebind each time, and it does. A failed transaction must not leave a cached query half-open for the next pass. I need to check whether TransactionGuard's rollback closes open cursors, or whether db::Query::execute tolerates a stale cursor. I also need to check how isPrepared behaves on the db::Query side after a disconnect.

Tests should pin down a few things. Several passes in a row on one Sealer must produce the same LOG_SELO rows and LOG_CADEIA head as before. Claiming still skips entries another pass removed. A reconnect followed by attached() and seal() still seals correctly. Ideally a test also shows that the statements are prepared only once across passes.